The test client for the online reference service can only act as a single unit: its client id and tag are fixed to the primary test profile. It always sends the same key-agreement encryption line, and it always posts documents uncompressed. That leaves service behaviour we now care about without coverage. Counting the list-set query per client needs two distinct clients on one service. Accepting a key agreement whose line lacks its closing ';' needs a malformed line. Handling requests whose body is mk-zip compressed needs a compressed post. Tests should be able to vary all three per client instance, and existing tests should behave exactly as before.

Today every piece of `TestClient` that names the unit reads the constants `k_client_id` and `k_client_tag` directly. That covers the host label built in `key_agreement`, `post` and `get_content`, and the IDENT/IDENT_TAG pairs in `register_document` and `hello`. A second `TestClient` on the same server is therefore indistinguishable from the first. The service is moving to count list-set queries per client id, so a test that checks a second client is noted on its own first lookup can't be written. The fix is to make the identity a per-instance pair. It defaults to the existing constants, and all five builders read it.

The settings file written by `load_test_settings` already carries a profile4 pair as inline literals. I'll move those two values into header constants next to `k_client_id`. The settings file and a test that points a client at profile4 then quote the same source and can't drift apart. The settings text itself stays the same.

Switching from the char-array constants to `std::string` members also tidies the concatenations. `"c" + client_id` and the literal-plus-member chains in `register_document` and `hello` are well-formed because the right operand is a `std::string`. The `std::string("c")` and `std::string(...)` wrappers were only needed for array operands, so they can go.

For the key agreement, the `X-MK-Encryption` value is currently the literal "mk-crypt-4; version=1;". I'll make it a per-instance string with that same default. A test can then drop the trailing ';' and check that the service still treats a keyless line on an empty body as the key agreement, just with a note. I considered a boolean "omit semicolon" switch. A free string is simpler, though, and lets later tests try other malformed forms without new knobs.

For compression, `post` gains an opt-in mode that is off by default. When it's on, the document is compressed with `mk_zip_compress("mk-zip", ...)` before encryption. The order matters: compress, then encrypt the compressed bytes, so the sealed body is what the service deciphers and then decompresses. The output buffer has to be copied into a string and released with `mk_mem_free`, just like the sealed buffer. A failing compress is reported through `EXPECT_EQ` against `MK_OK` rather than an assert, matching the encrypt call. The request then also needs an `X-MK-Compression: mk-zip` header, and only in that mode. I'll splice it in with a conditional that yields an empty string otherwise. `X-MK-Compression-Accept` stays as it is. Content-Length is taken from the sealed body, so it stays correct either way.

Edge cases: a second client needs its own key agreement and registration, and `register_document` must use the instance pair for both the outer CLIENT and the component CLIENT, and `hello` for its CLIENT, or the service will see mixed identities. Since every default reproduces the old strings, existing tests should see identical requests. The test to pin down is the per-client list-set count. It runs two clients through interleaved lookups, with and without the query, and expects a note exactly on each client's first lookup or twenty after its last query. Beside it, a key agreement without the closing ';' should get a 200 answer plus a note, and a compressed post should be answered like a plain one.